Cancelling a print only takes effect once pages start being painted. With a large report, laying the document out can take a long time, and during that stage the progress callback is never called. A cancel request is then ignored until layout finishes. The callback should also be asked during layout, so that cancelling stops the print straight away and nothing gets painted.

Right now `paint` calls `layOut(device)` without any progress hook. The callback is only consulted inside the page loop, with (page, count), after the whole layout is done. Inside `layOut`, the costly part is probably the loop over `split.chunks`: each chunk is built into a `QTextDocument` and added to the `KxDocumentFlow`. So I'll pass `progress` into `layOut` and call it at the top of each chunk iteration. Page numbers start at 1, so (0, 1) can't be confused with a real page. If the answer is true, I set `frame.pages = -1` and return early. `paint` checks for that before it creates the `QPainter` and returns -1, which matches the result it already gives when stopped.

I use a sentinel in `Frame` instead of an exception or an extra out-parameter, because `Frame` is already the return value and -1 is the existing stop signal. The parameter defaults to empty, so any other callers of `layOut` keep working. The header comment on `paint` needs to mention the (0, 1) calls. A test should check three things. If cancelled during layout, exactly one (0, 1) call is seen and no PDF is produced. If cancelled on page 2, the last call is (2, count) with count greater than 2. If uncancelled, the pages are announced as 1..N, each with count N.